A file byte source currently has no idea how many bytes its input holds, whether it opens a path itself or is handed an existing stream. For regular files the size should be known up front, for example to report progress or size buffers. Pipes and terminals should be treated as having no known size until they end.

Today FileByteSource has two entry points. The path constructor opens the file, turns off stdio buffering and marks it as owned. The stream constructor just stores the pointer it is given. Neither one records a size, so anything that consumes the source has to read it all before it learns the length. An fstat call on the descriptor already answers this for regular files. A position-based approach such as seeking to the end is not a good fit: it fails or gives nonsense on pipes, and it would disturb the position of a borrowed stream. For that reason I only trust st_size when S_ISREG holds, and I return an empty optional for everything else, including a null file or an fstat failure.

Both constructors should fill a new m_knownSize member through one shared helper. The header needs that member, plus probably an accessor and the includes for optional and sys/stat. Tests should check that a regular file reports its exact byte count, that an empty file reports zero rather than nothing, and that a pipe or stdin reports no size.